The protected methods that register command and update-UI handlers on a command target are named like handlers themselves (On…), just like real handlers such as OnFileNew or OnAppExit. That blurs "register a handler" with "be a handler" and risks clashing with handler names subclasses define. They should get names that clearly say they register, with dispatch unchanged.

Today CCmdTarget declares four protected registration calls: OnCommand, OnUpdate, OnCommandRange and OnUpdateRange. They only store callbacks: single ids go into m_handlers and m_updates, and ranges are appended to m_ranges. Callers such as the CWinApp, CDocument and CEditView constructors sit next to real handlers like OnFileNew, OnAppExit and the OnCmdMsg override. Read quickly, "OnCommand(ID_FILE_NEW, …)" looks like a handler, not a registration. A subclass that declares its own OnCommand or OnUpdate would also hide the base method, which is an easy trap in this MFC-style naming. I am renaming them to MapCommand, MapUpdate, MapCommandRange and MapUpdateRange. I am not keeping the old names as aliases, because that would leave the ambiguity in place.

This is a pure rename. The storage, the signatures and DispatchOwn stay as they are. The definitions and every call site have to follow, including the wrapped MapUpdate call for ID_EDIT_CUT in CEditView, whose continuation line needs re-indenting. Any other subclasses probably register handlers too and still need a look. A test should confirm that ExecuteCommand still reaches mapped handlers, that a range handler gets the actual id, and that update handlers still enable and disable the UI.